Saving the preferences gives the caller no sign of whether anything was written. It fails quietly when there is no home directory, when an unreadable file is kept, or when the write fails. Callers and the fuzz target need to know whether the save succeeded.

Today `QL_Settings::save()` returns void. It returns early with no sign when `prefsFile` is empty, when `fileState` is `KEPT`, or when `Values()` equals `savedValues`. When `root.save` returns non-zero it prints the error to stderr and returns just the same, probably also for a value with a line break. The fuzz target therefore cannot tell a refused save from a done one, so it decides what to check only by whether the file was kept. I'll make `save()` return bool and update the header comment.

Order matters. Unchanged values come first and count as success, even with no home or a kept file, because nothing needed writing. After that, an empty path, a kept file or a failed write each return false. `fileState` and `savedValues` update only on success. `CfgElement::save` also has to write whole strings with fwrite, because fprintf with %s stops at a NUL and a saved file would not read back. Tests should check two things: a NUL value is written whole, and in the fuzz target "kept" and "saved" are never both true, an unsaved file is unchanged, and a saved one reads back.